The FlvPlayback test that checks a stepped run shows the frame due compares against pictures made through the embedded-video playback class. That class is no longer the way embedded video decodes, so the test needs a plain reference: each frame of a clip decoded in order on the caller's thread.

Today WaitingShowsTheFrameDue builds a VideoPlayback for Screen Video and asks it for each frame through a packet callback. Embedded video is moving to a decoder on its own thread that decodes a few frames ahead, so VideoInstance no longer uses VideoPlayback. The test should not depend on that class just to get expected pictures. What it really needs is the simplest true answer: open a VideoDecoder for the codec, feed every packet of the Clip in order, and keep picture() after each.

I'll declare decodeInOrder(clip, codec) in the test helpers' header next to encodeClip. It returns one shared QImage per frame, so the header needs QImage and memory. When VideoDecoder::open gives nothing, every entry is null rather than the vector being empty. That way indexing by frame stays in bounds, and the test's ASSERT_TRUE(shown && expected) reports the missing decoder. The test then indexes the vector and drops the VideoPlayback include.